The non-finite input test only reports pass or fail against its -60 dB bound. When it passes, nobody can tell how close the damaged-versus-silenced difference came to the limit. The test should record the worst difference seen across all corners and channels, so the margin can be tracked in test reports.

Today the parameterised test loops over every corner and both channels. For each it checks that the damaged output still carries signal (RMS above 0.01), and it passes `differenceDb` straight into an `EXPECT_LE` against -60.0. The measured value is thrown away right after the comparison. So a run that sits at -61 dB looks the same as one at -120 dB, and any drift toward the threshold goes unnoticed until it fails.

I will hold the difference in a local, keep the existing expectation exactly as it is, and fold the value into a running maximum. That maximum starts at negative infinity, so the first real measurement always replaces it. After the loops, gtest's `RecordProperty` writes it out as a string with one decimal place, so it shows up in the XML report for each parameter instance. This is better than printing to stdout, where nothing picks it up. If a difference comes back as infinity or NaN, the expectation already catches it. I should check that `juce::jmax` does something sensible with NaN, but the assertion stays the real gate.